Every SOAP handler in the daemon returns a bare int that is always 0, and every send_body/send_envelope call passes a literal 0 that nobody varies. A reader can't tell what the return value means or whether the extra argument ever matters. Handlers should state their outcome explicitly. The reply helpers should take only what callers actually supply. Behaviour on the wire must not change.

In the media helpers and handlers, send_envelope and send_body are always called with 0 between the reply and the format string. handle_set_synchronization_point and handle_get_audio_outputs return int 0. The same pattern holds in the scopes, NTP, services and profiles files: every handler returns 0, including the fault paths such as the missing ProfileToken in answer_get_profile. The int carries no information beyond "a reply was sent". The constant 0 argument is dead weight that invites misuse.

I'll make the handler return type an enum, HandlerOutcome, with kAnswered. I'll drop the 0 argument from send_body and send_envelope. An enum makes the dispatcher's check self-documenting and lets the compiler flag a handler that still returns an int. That is better than keeping int and adding a named constant. Every handler and every call site has to move together, and so does the dispatcher that consumes the result; I still need to look at that code. Some files also get snake_case renames in the same pass. The tests should confirm byte-identical replies, including faults and the early return in handle_get_scopes when the body lacks "Body".